When the console is set to write virtual directories for nginx, "重启 WEB 服务" and "停止 WEB 服务" still act on the apache2 unit unless someone also edits WebServiceUnits by hand. The web server that gets restarted or stopped should follow the chosen web server by default, so the operator's configuration takes effect.

Today WebServiceUnits reads the "WebServiceUnits" setting with a fixed fallback of "apache2", then splits it at spaces and commas. The configured web server, stored under configkey::kWebServer, is never consulted. So on an nginx setup where the units setting was never filled in, restart and stop hit the wrong service. I keep the explicit setting as the override and change only the fallback. The fallback becomes "nginx" when ReadConfig(configkey::kWebServer, configkey::kWebServerDefault) equals exactly "nginx", and "apache2" in every other case. Any other value, or an unexpected one, therefore still gets the old behaviour.

The fixed kWebServiceUnitsDefault constant goes away, and the header comment now describes the new default. I should also check for other users of that constant. A test should pin three things: with the setting empty and the server set to nginx, the result is {"nginx"}; with apache or the server default, the result is {"apache2"}; and an explicit WebServiceUnits value wins over both.